When a demo is being recorded and a write fails during play, nobody finds out until the game exits. Failures from the per-pass record calls are dropped, so a player can record a long session into a file that is already broken. Write errors during play should be reported on standard error as soon as they happen, and play should go on unrecorded. When the game cannot start at all, the recording file that was just opened should not be left behind.

Right now `demos_after_pass` calls `demo_record_paused_pass` and `demo_record_pass` and throws away whatever they return. Only `demos_close` prints an error, and only when `demo_record_finish` fails at the end. I am giving both per-pass calls an error string and a success result. `demos_after_pass` will print "zuba-trilo: …" the moment one fails and still return true, so the game keeps running. I considered stopping the game or saving the error for the end. Stopping would cost the player their session, and saving it would keep the report late, which is exactly the current problem. Since the error is now printed at once, `demo_record_finish` can probably return false with an empty message when the failure was already reported. So `demos_close` prints only a non-empty error and still returns 2, and the header comment should say that exit status 2 also covers an earlier failure. I still need to check that the recorder sets that empty-error state and stops writing after the first failure, so the same message is not printed on every pass.

For the start-up failures, I am adding `demos_abandon`, which removes the recording when `demos.record_path` is set. `main` should call it before both `std::exit(255)` paths, the no-display path and the failed `app_startup`. Tests should check four things: a failing write prints exactly one message, play continues, the exit status is 2 with no duplicate message at close, and a start-up failure leaves no demo file.